When a copy or mirror creates directories on the target, they always come out with the default permissions (0777 less the umask) and are owned by whoever runs the tool. The source directory's permission bits and owner are lost. We want a created directory to take on the source directory's mode and, when running as root on a volume that keeps owners, its owner too. The directory must never be open wider than the source, even for a moment. The setuid and setgid bits should carry over only together with the owner.

Today `createDirectory` on `PosixFileSystem` takes only a `TreePath`, and nothing in the interface reports a source directory's permissions or owner. A directory copy can therefore only make a fresh directory under the umask. I am adding `ownershipOf(path)`, which follows a final link and reports mode and owner. I am also giving `createDirectory` an optional `Ownership` to imitate. The actual work goes into a protected `makeDirectory(parentFd, name, like)`, so it acts relative to an already-open parent directory.

The order matters. I create the directory 0700, then chown it to like's owner, then chmod it to like's bits. Doing chmod first and chown after would leave it briefly open wider than intended, and chown also clears setuid and setgid. That fits the rule that those two bits travel only with the owner. The umask plays a part too. Rather than setting it and restoring it on every call, which would race between threads, I read it once into `umask_` through `processUmask()`. That reads /proc/self/status and falls back to setting the umask back only when /proc is missing, before any thread exists.

Some volumes, such as FAT over FUSE, keep no modes or owners. For those I add `deviceTraits`, cached by device under `volumeMutex_` until `flushWrites` (the clearing still needs a look), so later calls cost nothing once a volume is known. Every caller of `createDirectory` needs updating. Tests should check that the created mode equals like's mode and that setuid/setgid are dropped when not root. They should also check the umask path when there is no like, and that an owner-less volume does not fail.